The closed loop is written out twice today: once as the hand-coded Euler update in the controller's response simulation, and again as a separate matrix in the analysis code that computes poles and the exact response. Nothing checks that the two agree, so a sign or coefficient slip in one would quietly make the analysis describe a different system. The two should be tied together and verified.

Right now the analysis builds its own Eigen matrix in the z, w, y, x order from c1…c5 and the gear ratios iv, muv and nuv, while SimulateResponse steps the same four states with its own hand-arranged expressions. The benchmark keeps a third copy of the rate equation. The step, the sample count and the one-degree initial angle are also repeated as literals in several places. I want a single plain matrix in the core, ClosedLoopMatrix returning a StateMatrix, with the analysis only converting it to Eigen through ToEigen. The step, count and initial angle become shared constants, and the benchmark reads its rate coefficients from that matrix. SimulateResponse keeps its own extended-precision arithmetic and operand order, because its stored samples are what the stored results depend on. So the matrix cannot just replace it, and a test has to tie the two together.

The test iterates state ← (I + A·dt)·state in Extended from the initial state {−1, 0, 0, kInitialAngle}. It checks every teta[i] against 1 + z for i from 2 to kSampleCount. The simulation groups its terms differently, so the match is only up to rounding, and I use a relative tolerance of 1e-12 rather than exact equality. I run it for the defaults, for a set with a negative c3 (which would catch a sign slip), and for a set with unrelated coefficients. The failure message names the sample and the c1 and c3 in use.